Bulk runs, such as adding many games in a row, cost a system call for every small write to the games file and the index file, and that makes them slow. During such a run I want writes to wait in memory and reach the disk together at the end. Reads and sizes in the meantime must show the data exactly as plain writes would. When the run ends, each file must be written completely before the next is touched, in a fixed order, so a crash can only find a consistent prefix. A failure must say which file failed and why.

Today every BinFile::WriteAt goes straight to the disk. GameStoreO::AddGame writes the record and then a 4-byte index entry for each game, so a long import makes many tiny writes. The class has a defaulted constructor, a move constructor and nothing that could hold bytes back. The cost comes from the number of calls, not the amount of data.

The obvious fix is a private buffer inside each file. It does not settle ordering, though. The index must never point past games that have not reached the disk, so the flush has to go file by file in a known order. I am therefore adding a separate WriteBehind object. Files enrol in it with the failure text their owner already shows; that is why the AddGame messages become named constants. Flush walks the files in enrolment order and stops at the first failure. The files after a failure stay untouched, and FailureMessage names the failed file. Each file keeps its pending writes as disjoint runs keyed by offset. WaitingBytes adds a fixed charge for each run, so many small runs still push the owner to flush.

The edge cases are in reads. ReadAt and Size must see the pending runs laid over the disk. Past the disk's end, gaps read as zeros, the way a hole would. A read past the larger of the disk size and the last run must fail like a short read. ReadSome and Flush keep seeing only the disk. Close drops the pending bytes; the owner flushes first. The destructor removes the file from its batch. An enrolled file must not move, because the batch holds a pointer to it. WriteWaiting writes from the highest offset down, probably so the file grows to its full size in the first write. After a failure, the bytes not yet written stay waiting and can be retried or discarded.

The tests should run random overlapping, touching and gapped writes against a plain file, and compare each read result and size. They should also check that nothing reaches the disk before Flush and that both files match afterwards. A case with large appends should cover the long-run path. Another test should pin down enrolment order and stopping at an injected failure, using the fault seam. GameStoreO's holding state will need a look as well.